When a connector end is dragged near shapes, finding a snap point means walking every object on the page, from the back of the list to the front, and testing each one's snap points. On pages with many objects this makes dragging and snapping slow. What is wanted is a snap lookup that only considers objects near the pointer, while giving exactly the same answer as the full walk. That includes the same back-to-front order, the same handling of full points, and the same effect of groups. The lookup must also stay correct as objects are added, removed, moved, reordered, grouped or reloaded.

The connection's snap search walks the page's candidates in order, so the cost grows with the page size. The plan is for the page to own a spatial snap index. The connection then asks the page for the objects near the point and orders them by their place in the page. The lookup lives in the header and the connection code. This file's job is to make sure the page's membership changes keep that index honest, because a stale entry would either miss a snap or hand back a pointer to an object that is gone.

For single-object changes I tell the index which object changed rather than throwing the whole index away. When Insert puts an object into objects_, I touch it, and MoveTo touches the moved object at its new slot, since reordering changes what goes where. Remove and RemoveMarked must make the index forget the object before the unique_ptr leaves the page. Otherwise the index keeps a pointer to an object the caller may destroy. For the wholesale operations I invalidate the entire index, the way codes_ is already cleared or marked stale. Those operations are ReleaseObjects, AdoptObjects, RemoveAll and LoadObjects. Rebuilding lazily on the next query is cheaper than filing each object one by one, and it matches the existing codesStale_ pattern.

Not every geometry change goes through this file. SetRect, SaveBounds and setGroupId in the object tell the page through SnapPointsMoved. Grouping and ungrouping call GroupsChanged, which also bumps geometryRevision_. I need to check that every other path that moves snap points reaches one of those hooks. The snap index member sits after codes_, declared before the objects, so it also outlives them.

Tests should pin down a few cases. After an insert, a remove, a marked removal, a reorder, adopt or release, and a load, a snap near the pointer should match what the full candidate walk gives. A removed object must never be offered. A full point that pushes the end away must keep the search going among nearer objects. Grouping must switch the members to the group's snap points, and ungrouping must switch them back.